When the host is slow to consume a received message, the heartbeat watchdog wrongly declares the device silent. It soft-detaches and logs a heartbeat timeout even though the device kept answering every beat. The answers were only queued behind the message still being delivered. Only real device silence should count. A device that truly stops answering must still be caught as quickly as before.

Today heartbeat_loop sends a beat, notes t0 from the steady clock and polls until steady::now() - t0 reaches beat.window. That is wall-clock time. Suppose the transport's thread sits inside one deliver() call for several windows because a consumer of that message is slow. The device's replies wait behind it, remote_heartbeat_seen never flips, and the loop times out and raises CMD_SOFT_DETACH. The device did nothing wrong. The same thing happens if the heartbeat thread itself is descheduled or stopped in a debugger.

I want the window measured in time the host could actually hear the device. The transport will publish when the current delivery began (xfer_delivering_since_ns), set and cleared around both the single-frame and the completed-group deliver calls. The loop will then sum poll steps into a listening clock. Any step is capped at twice beat.poll, and a step counts for nothing while a delivery has run longer than one poll. Simply stretching the window would slow real detection, so I am not doing that. The nanosecond clock helper moves to thread.h so the sender's silence code can share it.

The test holds the host on CMD_DEVICE_INFO for 600 ms and waits for three more answered heartbeats. It then checks that no soft detach was handed up and that the timeout line was never logged. Finally it makes the device fall silent and expects CMD_SOFT_DETACH within one scaled second.